Tests can make reads fail only as a whole: a folder can refuse its listing, but it cannot fail partway through after some entries have already been returned. The disk-space query also bypasses the read seam, so tests cannot fail it at all. A disk that fails midway through a listing should be something tests can simulate. The same goes for a volume query that fails. Tests should then be able to check that no command treats a partial listing as the whole folder.

Today the read seam header lists the reads a test hook can fail: `look_up`, `open`, `read`, `list` and `follow_link`. `list` only covers starting a listing. Once the folder is open, later entries come straight from readdir, so a hook cannot inject an error after some entries have been handed out. Separately, `volume_figures` calls `::statvfs` directly, so a test cannot fail it. I am adding a `list_more` kind at the end of the enum so the existing values keep their order, and `read_name` needs a case for it. I am also declaring a `statvfs` wrapper next to `realpath`, and its implementation treats a volume query as a `look_up`.

Callers have to consult the new kind. In `FolderLister::next`, when readdir ends with errno 0, I ask `fault_at(list_more, fd_)`. The process-table reader treats a `list_more` fault like a nonzero errno and returns nullopt. A test should list a folder with two files, fail `list_more` on it, and expect both entries to be given and the lister's error to be EIO.